Part and labor line windows only work with the repair invoice, because they are tied to it by type. Other invoice-like documents should be able to open the same line windows and get their lines reloaded when those windows close. That way the line editing does not have to be duplicated for each document.

Today LineWindow takes a TInvoice* and keeps it in a QPointer<TInvoice>. The subclasses TInvItem and TInvLabor override giveBack(TInvoice*), which calls reloadParts or reloadLabor on the invoice when the window closes. The only things a line window needs from its owner are those reload calls and the pointer it keeps. But the type names the concrete repair invoice, so no other document can own a line window. I am moving the list, header, lines and totals machinery of TInvoice into a DocumentWindow base, with reloadParts and reloadLabor on it. TInvoice then becomes a thin subclass that supplies its description. That is a cleaner seam than writing another line-window class per document type.

In this file that means including the base class header instead of TInvoice.h and taking DocumentWindow* in the constructor. The header, both subclasses and their giveBack overrides change the same way. TInvoice still derives from DocumentWindow, so passing a TInvoice keeps compiling. The QPointer still goes null if the owner closes first, and callers of invoice() should still check for that. A test should open a part line window from the invoice, close it, and confirm the invoice's part lines and sum reload.